When a working-file cleanup fails, the error box ends with only "vbFileKill" or "vbFileKill <path>". That is an internal routine name and tells the user nothing. The user should see a plain French sentence saying what was not done, with the folder or file concerned.

Today vbFileKill raises kErrPathNotFound when the folder does not resolve or is not a directory. It raises kErrPermissionDenied when QFile::remove fails on a matching file. Both paths then call ShowErrorReport with a context string. For the missing folder that string is just "vbFileKill ", and for a failed removal it is "vbFileKill " plus the full path. The box shows the raised description, then a carriage return, then that context. So the user's last line is a routine name. The same cleanup is going on across the project: XtCourbe, RunProcessAndWait and imp_GenNod_MidFile2TxtFile are all getting sentences that describe what was left undone. I'm following that pattern rather than dropping the context, because the raised description alone does not name the target.

For the missing folder, the message should carry the folder argument as the caller passed it, not the resolved path, since resolution failed there. For a failed removal it keeps the full file path. The return value of 0 and the early exit stay as they are. The existing test checks that the box text ends with the old tag, so it has to expect the new sentence followed by tmp.filePath("absent").